The import form gets all its work from an ImportEngine object that remembers the database, the kind, and whatever the last validation found. Writing therefore depends on hidden state from an earlier call. The form's reading, checking, duplicate question and write should each pass along explicitly the file that was checked, so no stale engine state can reach the write.

Today runImport builds an ImportEngine from db_ and setup_.Kind. It calls engine.Validate inside the async check, then engine.DuplicateCount(c), then engine.Write(c, accepted). A refusal surfaces only because check.get() rethrows it. Whatever Validate produced sits inside the engine, so the write trusts that the same object was validated with the same choices. refusedAtABox also takes the engine, but it only needs the choices. The engine code is moving to free functions. CheckImportFile returns a CheckedFile that carries Refusal and Duplicates(). DuplicateCount takes the db and those duplicates, and WriteCheckedFile takes the checked file itself. That makes the data flow visible, so I follow it instead of keeping a thin engine wrapper.

In this header, refusedAtABox drops its engine parameter, and the file comment now says the engine writes the checked file. In the form, the async lambda returns the CheckedFile. After get(), I rethrow *checked.Refusal myself, so a refusal still reaches the same handling as before. The test harness and the setup code change in the same way. They should still pin down two things: a duplicate file answered No is refused at the write, and nothing is written.